The "Edit XML" menu action does nothing: choosing it gives the user no list, no editor and no message. Users need to adjust Kodi's XML settings files in the userdata folder of the selected device without working through an adb shell by hand. Choosing the action should list the XML files in that folder, let the user pick one, open it for editing on the PC, and ask before saving. Before the edited file replaces the original, a backup of the original should be left on the device. Every failure should stop the edit and explain why.

Right now `on_actionEdit_XML_triggered` has an empty body, and the file's header comment still says it is not built yet. The action is reachable from the menu, but it does nothing. Nothing is really broken; the feature was simply never written. So I am writing the whole flow: choose the device, find the files, pick one, pull it, edit it, confirm, back it up and push it.

I follow what the neighbouring Kodi handlers appear to do. I call `validateDeviceSelection`, `loadDeviceRecord` and `getadb`, then `locateKodiDataDir` with `KodiFallback::Record`, and append "/userdata/". To list the files I run busybox `find` with `-maxdepth 1 -name` and a quoted `*.xml` pattern, so the device shell does not expand the glob. I split the output on CR or LF and skip empty parts, because adb output may carry both. Empty output, or output containing "No such file or directory", means there is nothing to offer. In that case I show "No files found" and log the raw output. A `listfileDialog` presents the names. An empty choice gets its own message rather than a silent return.

I edit on the PC rather than on the device. I pull the file into `scriptsDir`, read it as UTF-8 and hand it to `editorDialog`. I judge pull and push by whether the output contains "bytes". That check is crude, but it matches how the other push paths in this area report results. For the backup I have two options. One is the cache handler's approach: a shell `cp` to a ".old" name on the device. The other is to copy the pulled file locally to a ".bak" name and push that into userdata. I take the second. The backup is then exactly the content the editor started from, and it does not depend on what the device's `cp` does or says. The ordering matters. The backup push must succeed before the edited file goes up, and if it fails the edit is abandoned with the original left in place.

Several edge cases need care. `QFile::copy` never overwrites an existing file. A ".bak" left behind by an earlier failed run would therefore survive and be pushed as the "backup", so I remove it first. Writing the edited text can also fail or come up short. If I then pushed anyway, the device would receive the unchanged pulled copy and the user would be told it worked. So the write has to be checked fully, including the byte count and a flush, and a failure stops with "Problem replacing … Edit abandoned." If the editor is cancelled, I delete both local files. The file name pushed to the device is the last path segment of what `find` returned.

This relies on `editorDialog`, `listfileDialog`, `runProcess`, `logfile` and the quoting helpers being built and linked into the main window target. The file was previously a placeholder, so the build list and those dialog sources still need a look.

A test should drive the action through a fake adb, answering the modal dialogs. It should pin these points down. A missing folder or an empty result shows "No files found". Cancelling the editor leaves no local files. A stale ".bak" is replaced by the freshly pulled content. A failed local write pushes nothing. A failed backup push never replaces the original. On success, the backup push comes before the edited push, and both local copies are gone afterwards.